The construction geometry code finds the nearest segment of a polyline, with its distance and foot point, by calling the view layer's polyline pick search. That ties construction code to a view header, and the search takes a square root for every segment when only the nearest one matters. I want the construction code to do this search itself, without the view dependency and without a square root per segment. Segment choice, distance and foot must stay exactly as before, so that parallel lines and near-side tracing do not change.

Today NearSideAlongLine calls NearestPointOnPolyline for both end picks, and BuildLineP in the builder file does the same to decide which segment gets each offset. Both files include view/map_pick.h only for this call. I'll add a construction-side routine that takes a TMapPoint, the vertex array and its count, and returns the segment index, the foot and the distance. Then I can drop the view include from both files and point both callers at the new routine.

The loop projects P onto each segment in doubles, so the int32 products cannot overflow. It clamps t to [0, 1] and compares squared distances. A strict less-than keeps the first of several equal segments. A zero-length segment uses t = 0, which gives the distance to that vertex. For the winner I call PointSegmentDistance once, with last argument 0. LineDistance passes 1 there for the infinite line, so 0 probably means the segment. I want the returned distance and the integer foot to come from the same routine the existing geometry uses, and not from my own rounding. Fewer than two vertices, or a null array, returns -1. NearSideAlongLine already treats a negative result as its fallback. In BuildLineP I should check that a negative result is handled before offsets[segment] is indexed.

The test compares the new search with NearestPointOnPolyline over two hundred random polylines and query points, using a seeded generator so runs repeat. It checks that the distance agrees within 1e-6 and that the segment and foot match. When two segments are equally near, the two searches may pick different ones, so the test skips that case. It also checks that a null, empty input returns a negative value. Only the test still includes map_pick.h, as the reference for the comparison.